When the shell prints to a network printer, "ok" has to mean the printer received every byte. Finishing a TCP connection needs two guarantees. If the printer stops acknowledging, the shell must give up after a bounded wait, counted from the last acknowledgement, and report it the way a timed-out send is reported. If the printer keeps sending status bytes without end, that must neither hold the shell forever nor turn the close into a reset. These cases need tests, so receipts are neither reported as failures that succeeded nor as successes that never arrived.

Writing successfully only means the bytes sit in our send queue. Whether the printer took them depends on what happens when the connection is finished. The tests here cover that in-order writes arrive and that a refused connect yields the system's text. Nothing covers a finish against a printer that stops reading, or one that talks back continuously. My plan is for `finish` to take a limit and watch the bytes the peer has not acknowledged, which TIOCOUTQ reports including the end of stream once the sending side is shut down. The wait runs from the last acknowledgement, not from the first call, so a slow but progressing printer is never cut off.

A plain linger on close or a single overall timeout would be simpler, but neither fits. Linger cannot tell a stalled peer from a slow one. An overall timeout would punish large logos sent to slow printers. The second hazard is unread input. If data sits unread when we close, the system sends a reset, and the printer may drop the tail of the receipt. So before closing I drop whatever is waiting. I read only as much as FIONREAD reported at that moment, so a peer that floods cannot keep the loop going. A pending reset is taken off the socket through SO_ERROR so it can be reported.

The first test runs twice: against a quiet printer that never reads, and against one that also floods. It writes 12 KiB, which is more than the printer's small receive buffer and less than our own queue, and calls `finish` with 500 ms. It must fail with "Resource temporarily unavailable (os error 11)", the text a timed-out send gives. It must take at least 490 ms and well under 30 s. The send timeout is set to 5 s first, so the bound clearly comes from the finish limit rather than the send timeout. The second test uses a printer that reads everything, floods, and keeps its side open after our end of stream. We write 256 KiB of a patterned sequence. `finish(5s)` must succeed, and the stream the printer saw must equal the bytes exactly.

For these tests the loopback printer needs new options: flooding, keeping its side open, a configurable receive buffer, a greeting and status bytes, and resets part-way. It also needs a count of resets. Those options also serve the end-to-end receipt tests through the invoke tool.